The test suite assumes Linux. It hard-codes "/" in expected paths and messages, and it builds non-Unicode file names from raw bytes such as 0xFF. On Windows these tests fail or mean nothing. The tests should give the same guarantees on Windows and on Linux, with one expectation for each case.

Today the platform support header answers only three questions: can_make_links, permissions_bind and has_posix_shell. Because of that, tests write Linux facts straight into their expectations. Messages like "tolvar: wrote ./.tolvar/context.json" are literal strings. Snapshot paths are compared as stored. Odd file names are made from narrow strings holding 0xFF or a Latin-1 byte. On Windows the walk stores paths with backslashes. Also, a std::filesystem::path built from narrow bytes goes through the code page and becomes valid Unicode there. So those tests either fail or stop testing the UTF-8 failure they are meant to check.

I'll add three helpers next to the existing ones rather than scatter #ifdefs through each test. path_with_non_unicode puts a byte 0xFF on Linux and an unpaired surrogate 0xD800 on Windows between two ASCII pieces. native_separators turns "/" into the platform separator. slash_separators goes the other way, so the set of scanned paths can be written once. Callers need updating. The CLI tests should use native_separators. The scan fixture should normalise with slash_separators. The JSON and endpoints tests should take the non-Unicode path. TempProject also needs a write_at that can fail, because some file systems (Wine, for example) refuse such names. There the odd-name check simply gets skipped. A test should still pin down that an invalid name gives "path contains invalid UTF-8 characters" and that no output directory is left behind.